The opening benchmark treats an article as opened only when the whole of it has been checked and painted. Large articles are about to be shown in part first: their start, followed by a note that the rest is still being checked. The benchmark should time how soon that start is painted, which is what a reader feels. It should also still report, on a separate line, how long the whole article takes to be accepted and painted, since a save or a print waits for that.

Today `openingOne`, on the program's side (side 0), calls `TvxRichEdit::LoadContentLater` and runs until `doc->Checking()` is false. It then repaints the viewport, all inside `timed`. The timing therefore always covers the whole check. The document is gaining a lead: while the check is under way it can hold the text's start, and `ShowsLead()` reports that. Once the load passes a lead height, the first paint a reader sees can come well before the check ends. The current measure would hide that gain.

I'll stop the timed part when the check has answered or the lead is shown, whichever comes first. That keeps the existing key meaning "what the reader first sees". If the article is small enough that no lead is shown, it behaves as before. After the timed part, if the document is still checking, I'll wait for the check to end, with the same 120000 ms limit and the same fatal message, and repaint again. A `QElapsedTimer` started before `timed` gives a second figure, recorded under the key with "Whole" appended and only for side 0. Qt's `setHtml` side has no such split. The refusal check stays after both waits, so a refused article still stops the run.

In `openingBench`, beside each existing line for first and later openings, I'll print the whole-article figure from `stats` under that key. It should be labelled as what a save or print waits for. Whether the lead actually triggers depends on the load path passing a lead height, which still needs a look. If it doesn't, the two figures should come out nearly equal.